The in-game help does not match what the game now does. The game can be played with a joystick or gamepad, but the play-mode help never mentions one, so players with a pad have to guess which stick and buttons do what. The m key, which switches sound on and off in both play and edit mode, is also missing from both key lists. The help should list the m key in both modes and add a short gamepad section to the play-mode help. It must still fit the 640-pixel window.

The help screen is built from fixed tables of key and action pairs. A row with a null action acts as a heading, as "In menus:" does. PLAY_KEYS stops at Ctrl+Q. PLAY_MENU_KEYS covers only the keyboard menu keys. EDIT_MORE_KEYS goes from save-as straight to quit. None of them mention m, although World::switchSound exists and isSoundOn is documented as being switched by m. None mention the pad either, though World now has padEvent and KeyState carries a Gamepad. The tables fell behind the features.

I'll add {"m", "sound on, off"} just before Ctrl+Q in both the play and edit lists, so quit stays last in each. For the pad I'll add a "Gamepad:" heading to the play menu table, following the "In menus:" pattern, rather than start a new table. It needs rows for stick and d-pad (run, climb), button A (jump, choose), button B (shoot, close) and Start (level menu). These match the padEvent comment and the new scenario test, where B fires ahead, Start sends l, and the d-pad and A move and choose in menus. I keep the pad out of the edit tables because padEvent returns early in edit mode, and the test checks that the editor does not scroll by pad.

The file comment warns that wording is cut to fit two columns of Times Roman 24 in the 640-pixel window. So every new label stays as short as the ones already there, and the play tables become taller. That is worth checking by eye, along with any code that assumes a fixed row count. The longer initialisers are easier to read reformatted three to a line. A test could count the rows, but a look at the help screen in play and edit mode matters more.